The weapons header is not self-contained and does not own all the weapon state it should. The shot limit is defined locally here, while other code probably needs the same number, which risks two definitions drifting apart or clashing. The firing, charge and start sounds and the bonus collection sounds have no storage declared alongside the rest of the weapon globals. The limit should have a single shared source, and these sound handles should live with the weapon globals. Comments on who calls the setup and teardown routines should say so.

Right now this header declares maxweapons as an inline constexpr of 500 and sizes weaponshots with maxweapons + 1, so live shots are indexed 1 … 500. It includes nothing, so it relies on whatever the including file pulled in first. I want the shot limit to have one home. The flow header is probably the right shared place, so I include game/flow.h and drop the local definition. I still need to check that flow.h really defines maxweapons with the same value, 500, because the array size and the 1 … 500 comment depend on it. Keeping a second definition here would be an ODR clash, or at least a silent mismatch.

I also give the weapon and bonus sound handles a home here: sndweapon with 21 entries for firing, charge and start sounds, and sndbonus with 7 entries so bonus sounds use indices 1 … 6. According to the comment, loadsounds fills them. I need to look for any existing declarations of these names elsewhere and remove them, or the build will have duplicates. I also need to confirm that the loader and the users index inside those bounds.

Finally, the comments should record the call relationships. loadweaponshots calls both defineweaponshots and definemounts, and definemounts fills actortypemounts. setupactormounts is called by makeactor, and freeactormounts runs when the unit is removed. A test should pin down that the header compiles when included on its own, that weaponshots still covers indices up to 500, and that the sound arrays are reachable from both the loader and the weapon code.